In the dance and train editors, a typed save name does not always map to the file the game's case-insensitive lookup finds. "level.XML" becomes level.XML.xml, and names like "Demo" or "DEMO" may not be treated as the existing demo.xml. Each typed name should stand for the one file the game finds, and the overwrite question should name that file. Tests need a fixture that can read the open question and compare whole folders.

The editor test fixture can already find windows by label, read a file with Slurp, and open scenes. It has no way to read the text of an open question box, and no cheap way to compare folders of files, some of which are pictures. The new editor tests need both. They type "Demo", "demo.xml" and "Demo.XML", check the wording of the question, press Escape, and then require that every file in the folder is unchanged. So I am adding Question(), which finds the "text" window under "DialogBox" and returns empty when no box is open. I am also adding Digest(), which gives a file's size plus its std::hash, so folder maps stay small and diffs stay readable. The hash is not cryptographic, but it is enough to catch accidental writes.

I am also adding DrawnWords(). It traces every text drawn in one zero-length step and joins the pieces with blanks, turning newlines into blanks too. Tests can then check what a window says without knowing its window layout. The editors' save code has to change as well, so that names are matched against existing files without regard to letter case.